The chase camera and the level tree both read and write one shared "current view camera" slot that they reach on their own. The camera files its first view there when it is built and clears it when it is destroyed, and the tree reads that view's eye to choose detail levels. Because the slot is hidden inside these classes, a camera or tree can't be built against a different slot, for example in a test. The owning scene should decide which slot they use and hand it to them, with rendering behaviour unchanged.

Right now `CPCamera`'s constructor assigns its first view to `CurrentViewCamera()` itself. Its destructor's `Detach` helper nulls that slot if it still points at one of the camera's views. `CPLevelBranch::DrawLeaf` reads `CurrentViewCamera()` for the eye and falls back to the view's own eye when the slot is empty. Both classes already take their other dependencies through a `WorldServices` that they keep by value as `services_`. The current view slot is the one dependency they fetch on their own.

I'll pass the slot in explicitly. `CPCamera` takes a reference to the pointer slot and keeps it as a reference member, and `Detach` takes that slot as a parameter. `LevelScene::SetUpCameraAndLight` hands over `CurrentViewCamera()` when it builds the chase camera. I'm not putting the slot into `WorldServices`, because that struct is copied into each object, so a reference held by the camera makes the ownership clearer. The header comment must say the slot outlives the camera, because the destructor still writes through it. For `CPLevelBranch::Render`, I'll pass the current view as a pointer and compute the eye once per render, then hand it to `DrawLeaf`. That also stops the global lookup being repeated for every leaf. Other callers of `Render` probably exist and need updating, so I still need to look for them. While I'm in `LevelScene`, the `Context()` calls that build descriptions, the level branch, players and the camera switch to `Services()`, to match the `WorldServices` constructors.

The edge cases are an empty slot and the camera being destroyed after another camera has taken over the slot. A null current view must still fall back to the view's eye. The destructor must clear the slot only when it still points at this camera's first or second view. Tests should check that building a camera sets the given slot to `view1` and that destroying it clears only a matching slot. They should also check that the detail variant follows the current view's eye, or the view's own eye when there is none.